An amplifier that answers slowly, more than one answer wait late, cannot be programmed or read back today. Each frame read and the check after a transfer is asked only once, so the late answer arrives after the request has already given up and the transfer fails, even though the amplifier is working. Such amplifiers should be programmed and read back correctly. An amplifier that has shown no lateness on the connection must still be asked only once, so a silent or unplugged amplifier is still treated as gone after a single answer wait, as it is now.

Right now readFrame sends its request once through Request and gives up after one answer wait. ConfirmApplAnswers, which is the check after a transfer, also asks once, through RxFromConnectedDevice. PendingAnswers already keeps track of what was asked, and an answer to an earlier request can still be matched when it shows up later. Nothing asks again, though, so a transfer to an amplifier whose answers come about one and a half waits late fails on the first frame or on the check afterwards. The revision read already survives such lateness, probably because GetDeviceSvnRev tries several times, up to four as the test expects.

I don't want to retry every request unconditionally. That would make a silent amplifier cost several answer waits before it counts as gone, and it would change the behaviour that FailWhenTheAmplifierLeavesOrFallsSilent pins down. A longer answer wait would slow every exchange for every amplifier. Instead, PendingAnswers will remember that some answer came after its request had given up. That is the case when the answered request is not the one being waited for, or when the waited-for request still sits later in the queue. Forget clears the flag, so the knowledge lasts for one connection. A new wrapper around Request asks again only if the last failure was timedOut, that flag is set, and the number of tries is still under a new LinkTiming::lateAmplifierTries, which defaults to 4. It reads the flag under m_AnswerLock. Any other failure, such as the device being gone, returns at once.

readFrame switches to this wrapper. ConfirmApplAnswers moves off RxFromConnectedDevice onto the wrapper too, and keeps the old buffer limit by failing with badFrame when the answer is larger than FrameMessage::MaxPayloadBytes. I still need to check that Request together with m_LastFailure covers what RxFromConnectedDevice used to report there.

The test runs one case per lateness: on time, half a wait, one and a half, two and a half, and silent once the revision has been read. Each case reads the revision so that lateness gets noticed, then checks whether programming and reading back succeed and, where they do, that the read tree matches the device. It also counts the revision checks after the transfer: 1, 1, 2 and 3 as lateness grows. The silent case must fail both ways after a single check, which shows that an amplifier never seen to be late is not kept waiting longer.